The same "does this clause contain a Diamond literal" helper, and the loop that fills a clause set's list of Diamond clauses, are written out separately in the normal-form translator and in the solver. I want one shared way to rebuild that list, so that every producer of a clause set indexes Diamond clauses identically and the copies cannot drift apart.

Right now `S5NFTrans::cleanUpClauses` has its own file-local `hasDiamond` and appends to `clauSet.diamClauses` in a loop. The solver has a second `hasDiamond`, written as a plain for-loop, and repeats the same loop in `State::encodePending` and `State::fewest`. Those two solver paths build a fresh `S5clauSet`, so their list starts out empty. `cleanUpClauses` only appends, though, so if its `diamClauses` ever held entries it would keep stale ones. I'm putting a `listDiamondClauses` member on `S5clauSet` that clears `diamClauses` first and then collects clause indices in ascending order, which keeps the header comment true.

I'm also moving `hasDiamond` next to the class and declaring it in the header. With the two file-local copies deleted, the names no longer collide. A test should check that after `cleanUpClauses` the `diamClauses` list is exactly the ascending indices of the clauses that contain a Diamond literal. It should also check that calling the member twice gives the same list, not a duplicated one.